On an embedded connection, the raw-command console and the interface's document commands can give different answers for the same operation. Insert, find with sort and skip, count, update, delete and aggregate should behave identically whichever path a user takes. The console's data should equal the document command's result, with a count wrapped as {"count": n}. When the document command fails, the console should fail with the same message. Without that, users see two different answers to one request, and a document rejected on one path may be accepted on the other.

Today each embedded document command in the documents module reaches the engine inline inside its with_backend lambda. find_documents calls find_with_options, and insert_document and update_documents unwrap the engine result and wrap the number with the local counted helper. The console interprets the same verbs on its own, probably calling the engine by a separate route. Two routes to one engine operation can drift, both in result shapes such as {"id": n}, {"modified": n} and {"deleted": n}, and in how errors are turned into text.

My plan is to pull the embedded side of find, insert, update, remove and count into small functions in an embedded namespace that take the Halden database directly. The document commands will call them, and the console can call the same ones instead of repeating the logic. I will change counted to take the engine's Result itself and turn a failure into its message, so every counting operation reports errors the same way. A shared header for these functions is needed, and the console's dispatch probably needs adjusting to use them. I am not choosing a test that only checks the console against fixed strings, because that would not catch the two paths drifting apart.

The test should compare the two paths directly rather than hard-coding answers. Each step runs a document command on collection "d" and the matching console command on "k", with the same prior state, so both collections end up in the same condition. The expected console answer comes from the direct one. If the direct answer starts with "ok ", the console should print ok {"ok":true,"data": …} with the direct payload, wrapped as {"count": …} for count. Otherwise the console output must equal the direct output, failure text included.

The edge cases matter most. An insert of an array rather than an object should fail on both paths. An update with an unknown operator such as $bogus should also fail on both, and this is where error text is most likely to differ. Find should use sort plus skip, and a $gt query should run after an $inc, so that earlier mutations have to match too. Delete and a $count aggregation finish the sequence and check that both collections end in the same state.

One more thing to check is that find_documents wraps its arguments in "params" while the console takes them flat, which the steps must reflect. Substituting "$c" in the strings must touch only the collection placeholder. The "$count" key contains "$c" too, but a find for the first occurrence hits the collection field, because it always comes earlier in each string.